Key query text containing "&!" (and-not) is read differently depending on the reader. The session's key query evaluation treats it as a join, but parse_query and the fetch and filter depth checks do not, so a query such as "Type=Document&!Name=x" is misjudged. Every reader should treat "&!" the same way.

Right now query_operator takes an andNot flag, and "&!" counts as an '&' split only when that flag is set. GetObjByQuery in this reader passes true. query::scan passes false, so to parse_query "&!" is part of a term's value. query_too_deep carries the same flag. filterByQuery, fetchLocal_ and fetchRemote_ pass false, so they measure depth differently from how GetObjByQuery splits the same text. Because there are two readings, the depth bound and the decided result can disagree. I want one reading. I will drop the flag, make query_operator always accept "&!", have scan wrap the right child in query_not when the split is "&!", and take the flag out of query_too_deep. Here that means updating both query_operator calls and the filterByQuery depth check.

Edge cases: "A&!" has no right child, so the not of nothing must be false. Mixed "&&…&!" chains split at the first '&' operator at the top level. Tests should cover and-not against a record, grouped right sides, and the absent-right case. The depth table should collapse to a single tooDeep column now that there is only one reading.